The offspring fan chart is still listed as "not available in this version". It should work like the other chart types: it is built from the genealogy, a picture of the fan (a JPEG) is written, and then one HTML page is laid over that picture. Builds that cannot draw should still write the page. They should report, as a warning, that the picture was not made, and they should not fail.

Today the header's PageContext carries the settings, the reporter, the clock, the chart title and an optional SafeFileSet of pages. It has nothing that can paint. Painting lives only in the render code of some surfaces, so the html layer cannot produce the fan's JPEG itself. My plan is a plain function pointer, the ChartImageMaker, with PageContext holding one that is null by default. The session holds one as well and hands it on to the context. The CLI receives one through RunCommandLine. A function pointer keeps the html code free of any render dependency, and a null pointer means "nothing can paint". A ChartImage returns either the bytes or an error string, so the page writer can report why no picture was made instead of guessing.

Writing the picture needs the same overwrite guard as the pages, but the boxed warning must be separate from the check. The picture writer decides on its own when to refuse, so I split the warning out into ReportNotGeneratedByUs, and MayReplacePage now calls it. The publishing order matters: the image first, then the page that references it. The test should cover two cases. With no maker, the page is still written, the "this build cannot draw" warning appears and no jpg exists. With a stub maker, its bytes land in lgfamtree.jpg and the page contains src=lgfamtree.jpg.